Today, when one of the rule commands stored in the database fails while `stickstoff` runs the nitrogen calculation for a farm and year, the command line still ends with exit code 0. A script calling the tool cannot tell a clean run from one where a step went wrong. The calculation should keep printing the table as it does now. When a rule command fails, it should also end with 1 and say on stderr which command failed and that a calculation step failed. This matters because automated callers rely on the exit code to trust the numbers.

At present the command-line `stickstoff` call runs the nitrogen recompute and prints the CSV-like table, one row per crop, ending in the requirement value. When a rule command from `Befehle` fails inside that run, the tool still exits with 0. Other parts of the code base are being changed to report failures: `CopyFieldToCrops` and `ApplyPrecedingCropChoice` now return `bool`, repair steps are counted and raise through `requireRepairs`, and `Calculate`/`CalculateYear` carry a `failures` field. The report and export preparation functions (`RequirementReports::PrepareNitrogen`, `RequirementExports::Prepare`) now return a count, and `RecomputeNitrogen` is checked with `EXPECT_EQ(..., 0)`. So the failure count exists further down, and the command line only has to use it.

The cause is that the count produced by the recompute is dropped at the CLI layer. I want the CLI to keep the output exactly as it is, because the table is still useful. It should add a stderr note and set the exit code to 1 when the count is above zero. I don't want to abort early or suppress the table. Keeping stdout identical lets a script diff the two runs and shows that only the status changed. Throwing an error, as the repair path does, would fit a setup step that must be all-or-nothing. It does not fit a calculation whose other results are still valid.

The stderr text should name the failing command by group and number, in the form "Befehl: 25/999". It should also state "Bei der Berechnung ist ein Rechenschritt fehlgeschlagen". The per-command message probably comes from the rule-command runner already, so the CLI mostly adds the summary line. That still needs a check.

In the test I build a farm through `betrieb-neu` and `jahr-neu`, which gives farm 2. I set `TatsErtrag = 90` on crop 224101 and insert a `Schlag` and an `Anbau` row directly with a `BerechnungsDatum`. That way the crop is calculated and should end in "7;1;224101;Winterweizen A, B;40;200". The first `stickstoff` run must exit 0. Then I insert a `Befehle` row in group 25 whose statements update a table that does not exist, `GibtEsNicht`. Group 25 is presumably one the nitrogen calculation runs, which I should confirm.

The second run must exit 1 with stdout identical to the first and both messages on stderr. This covers the edge case that a failing command changes nothing visible in the numbers. Only the exit status and stderr tell the two runs apart, and that is exactly what the test needs to pin down.